The records commands disagree about failures, and some of them fail without saying why. When convert-raw reads no valid record, it exits with the no-records status and prints nothing on stderr. A layout with an item that ends past column 255 also gets handled differently depending on the command. convert-text reports it as an unreadable source, layout-preview reports it as invalid data, and convert-raw's documentation doesn't mention it at all. I want every failing run to explain itself on stderr, and I want one consistent status for an unusable layout, documented in each command's exit table.

Today ConvertRaw maps each ConversionEnd value to a status. When the conversion completes but nothing was converted, it returns kExitNoRecords and prints no message. That case is the one silent failure, and a user sees only an exit code. I'll add a status line just before returning: the source name (the first positional) followed by the translated "NENHUM REGISTRO FOI LIDO". The conversion code has nothing to report in this case, so the command has to produce the message itself.

ConvertText and PreviewLayoutFile each repeat the same steps. They check that the layout file exists, returning kExitLayoutMissing with an informational notice if it doesn't. They then call ReadLayout and turn any exception into a stop notice and kExitRunError. I'll move this into a shared helper, ReadCommandLayout, in a small commandlayout header under records/cli. Each command then makes a single call and forwards any status that isn't kExitOk. A shared helper is better than patching each copy, because the copies would drift apart again. The parallel collector, by contrast, does its own up-front check with CheckRegularFile, because it has to refuse before it touches the cartridge. That check separates a missing layout from a folder, a device or an oversized file, and returns kExitRunError for the latter three.

The past-column-255 case is the real inconsistency. In ConvertText the single catch-all treats every exception from ConvertTextFile as kExitUnreadable, including the one thrown when the layout cannot be applied. I'll split the handlers. FileRefused and TextFileError keep kExitUnreadable and are shown through ShowMessageBox with kBoxStop, because those messages name the source path and should not be broken at its dots. Any other std::exception is a layout that cannot be applied, so it gets a stop notice and kExitRunError. I'm choosing kExitRunError because a raw-copy conversion also ends on that status when the same layout is used. layout-preview returns kExitInvalidData for this case, so I'll change it to kExitRunError and update its exit table to match. The exit tables for convert-raw and convert-text need their kExitRunError descriptions to mention the column-255 item.

One edge to watch is handler ordering. If FileRefused and TextFileError derive from std::exception, which seems likely given the existing catch-all caught them, they have to be caught first or they fall into the run-error branch. Ordering them first does that. The SameFile outcome still maps to kExitRefused without changes.

For tests, convert-raw should get a case that uses a readable layout whose only item starts at position 250 with size 9 and expects kExitRunError. Every case should also assert that stderr is empty exactly when the status is zero, which pins down the new no-records message. convert-text and layout-preview need the same far-layout case. On the parallel side, a blank cartridge should still exit with kExitNoRecords and now print something on stderr, and a layout that is a folder should give kExitRunError without reading the chips.